When the structure files look sound, start-up first loads the tree from them and only then reads the whole table once to check that they agree. The two steps run one after the other, so a large notebook waits for both. The check should cost less without changing what it accepts. Matching files are kept exactly as they are, including a sibling order that the table's priorities would arrange differently. Files that give two nodes the same id are rejected. If the table cannot be read, the build fails with the table's error and shows an empty tree.

Today `BuildTree` calls `LoadTreeFromFiles` and then `FilesMatchTable`. That function runs "select id,pid,title,alarmyes from main", fills an `unordered_map` keyed by id, and checks every node. It requires one row per node and no row claimed twice, and it compares parent id, title against `node->Text()`, and the alarm icon. If the table cannot be read, it returns false. `BuildTree` then clears the view and the table decides.

The query does not depend on the loaded tree, so I can start it on a worker thread while the files load and join it afterwards. I plan to split the logic three ways. `ReadTableTree(expectedRows)` returns the rows, or nullptr when the table cannot be read. `FilesMatchTable(const TableTree*)` becomes a pure comparison. `LoadTreeFromFilesMatchingTable(view)` runs the two together. `BuildTree` only needs to call the new function.

For the rows I'd use a vector sorted by id, with the ids kept in a separate array for `lower_bound`. This avoids a hash node for every row. The titles still have to compare equal to the table's, and I'd do it without converting each caption. `QAnyStringView::equal` can compare the widget's `text(0)` directly with a `QUtf8StringView` over the stored title. Characters that take four bytes in UTF-8 are where that comparison is most likely to slip, so they need a test.

The risky parts are the shared query and failure handling. The store's `Query` must belong to the worker alone until its rows are taken, and loading the files must never touch it. The future has to be waited on however the load ends, including when an exception is thrown. If no thread can be started, the rows are read on the calling thread after the files load. An unreadable table still gives nullptr, which means no match. The tree is then built from the table, and the tests expect that build to throw the table's error. Whether that error comes out of `BuildTreeFromDB` as an `EOleException` still needs a look. The header needs the new declarations, and the old file no longer needs `<unordered_map>`.

The tests should pin down three cases:
- **Matching files:** add "𠀀甲 😀" and "€ 乙", move the second before the first, and save. The files' order should survive loading. After the tree file is deleted, the table's priority order should return.
- **Duplicate ids:** copy the first record's id over the second in the pointer file. `CheckStreamFile` still passes, but the table should win.
- **Unreadable table:** a second connection holds the file in "Share Exclusive" mode. `BuildTree` should throw `EOleException` and leave zero items.